Tests that check a Markdown document against the code can reach a table only by the text it follows. Some kinds of table probably recur across several sections under the same first header column. A test needs all their body rows, in document order, so none is missed.

Alongside markdownCells, the helper namespace has tableAfter(doc, text), which probably finds a single table by the text in front of it. That fits one table per anchor, but it does not fit a table kind that repeats through a document, perhaps one per section. Anchoring each copy separately would be brittle. A copy added later would go unchecked. So I identify tables by their header instead: a table is wanted when its first header cell begins with the given text, compared as a prefix so that the header can carry trailing words.

I scan line by line. Any line that is empty or does not start with '|' ends the current table and resets a per-table row counter. Row one decides whether the table is wanted. Row two is the separator and is skipped. Later rows are collected only from wanted tables. A header with no cells is never wanted. An indented table line does not count, because it does not start with '|'. A test should pin down the following: two matching tables separated by prose merge in order, and a non-matching table in between contributes nothing. Separator rows are excluded.